A char map font can only be built today by passing the image file, cell width, cell height and first character in code. Char maps that ship as a property list, meaning a version-1 list naming the texture beside it, the item size and the first character, cannot be read at all. I want such a list to be loadable so that these fonts come from data files. A bad or incomplete list should fail with a clear log message.

Right now `CharMapFont::create` takes `imageFile`, `itemWidth`, `itemHeight` and `startChar` directly, and nothing reads a char map description from disk. I want a reader that fills a small struct and that `create` or a later factory can consume. Keeping the parsing apart from font construction lets it be tested without an image, and it leaves `create`'s null-on-bad-image behaviour alone. The reader resolves the list through `FileUtils::fullPathForFilename`. It fails and logs when the path is empty or the file does not exist. It then loads the dictionary with `getValueMapFromFile`.

The list must have "version" equal to 1 plus "textureFilename", "itemWidth", "itemHeight" and "firstChar". If any is missing, one log line names all the required keys. The texture path is relative to the list, so I prefix it with `folderOf` of the resolved full path. "firstChar" is the awkward field. It can be a number or the character itself, and "0" is both. So I treat an all-digit string as a code and otherwise take the first byte, read as unsigned char so that high bytes do not go negative. An empty string falls back to `asInt`. A test should cover a numeric first char, a literal one like "A", a digit-only string, a wrong version, a missing key, a missing file, and the image path landing beside the list. The header needs the struct and declaration.